Today, a caller that deletes a file at a place cannot tell whether a file was actually there and got deleted, or whether nothing was there. An entry that vanished before the delete, or a place with no held folder, looks the same as a real removal. Callers need to know whether a removal happened, so they can track what truly changed on disk.

RemoveFile returns only an error code. It returns success without doing anything when there is no held folder. When a temp name from another run is involved, sys::RemoveStaleEntry reports through a local bool whether it deleted anything, but that answer stays inside the function. When sys::RemoveEntry fails with no_such_file_or_directory, the condition skips the early return. The code then falls through to change.Removed, which records a removal that never took place. I want an optional out-parameter, bool* removed, defaulting to nullptr so existing callers still compile. The header needs the matching declaration and comment.

I set it to false first, so every early return (no folder, error) reports false. In the stale-entry branch I pass the function's own result through, and I rename the local so it doesn't shadow the parameter. The normal branch changes in one way: a missing entry now goes down the error path. That calls change.Forget, returns an empty error and leaves removed false, so the listing is no longer told of a removal. Only a real deletion sets it true. I chose a pointer over a changed return type because this keeps [[nodiscard]] error handling unchanged for callers. Tests should check three cases: the flag is true after deleting an existing file, false when the entry vanished first (with no error), and for a stale temp it matches RemoveStaleEntry's report.